The rule for when a file's digest may be remembered exists in three places: the compiler identity code, the input-file reader, and the shared file digest helper. The shared helper does not apply it at all. It remembers the digest of a file written a moment before it was read, even though that file may change again within the same timestamp tick without moving its status. The rule should live in one place and hold everywhere digests are remembered. A compiler that was just written should not leave remembered file digests behind, and tests should be able to supply their own clock.

Right now this file keeps its own copy of everything around remembered digests. It has `earlier`, and it has `settled_before`, which subtracts `InputFiles::SETTLED_SECONDS` from the moment and requires both the change time and the modification time to be before it. It has `now_by`, which falls back to `CLOCK_REALTIME` when no clock is given. It also has a local `remembered_digest` that keys a memo by the real path and the status text, and stores a fresh digest only if the file had settled. The input-file reader has its own `wall_clock`, `earlier` and `settled`. The shared `remembered_digest` in cache/file_digest has no clock and writes its memo whenever the digest is non-empty. So the same idea is spelled out three times, and the shared copy gets it wrong. A file edited within the same tick, with size, mtime and ctime unchanged, would get a stale digest handed back later.

I want the shared file digest code to own all of it. It should provide the `WallClock` type, `wall_clock_now` with the real-clock fallback, `SETTLED_SECONDS`, and `settled_before`. `remembered_digest` should take a clock, note the read moment before calling `stat`, and write the memo only when the status had settled by then. With that in place, this file's local helpers and its private `remembered_digest` can go. It includes the shared header, and its calls that pass a clock resolve to the shared function; I still need to check each call site. `compiler_identity` takes a `WallClock` and reads the moment through `wall_clock_now`. Its declaration in the header has to follow.

The reader keeps its `Clock` name as an alias of `WallClock`, so callers who pass one still compile. Its constructor no longer substitutes a default clock, because `wall_clock_now` treats an empty clock as the real one. Its own settled check becomes the shared `settled_before`, and the constant moves off the class. Anything that referred to `InputFiles::SETTLED_SECONDS` needs a look. The header comment there should point to the shared definition rather than repeat it.

For tests, the existing case where a compiler was just written and is asked about twice should also assert that nothing was remembered under the store's compilers memo directory. That directory is probably where these file digests land. The check pins down that fresh files leave no memo, on top of the identity query being repeated.